The environment setup and teardown entry points run without switching to this module's MFC state. Any MFC work they do, such as creating or closing the receiver window, or touching resources and the app object, may use the host's state instead of ours. Both entry points need to run in this module's own MFC context.

InitEnvironment and ReleaseEnvironment are probably called from the CAD host across the DLL boundary. InitEnvironment resets LocateEnabled and MultiImportMode and writes the handshake. ReleaseEnvironment clears CommandTable, resets the current setup, and closes ReceiverWindow if one exists. None of this switches the MFC module state first. In an MFC extension or regular DLL, that means window creation, resource lookup and AfxGetApp could resolve against the caller's module state rather than ours. That can give wrong resources, failed window class registration, or asserts on teardown.

The standard fix is AFX_MANAGE_STATE(AfxGetStaticModuleState()) as the first statement of each exported entry. The guard restores the previous state on every return path, early returns included. I also need the declarations pulled in through the dialogs win_app header. Other exported functions in this file and in related files may need the same guard, which still needs a look. A test should call Init and Release from the host and confirm the receiver window is created and closed cleanly, with no MFC asserts.